While editing a track's melody pitch lines, I can't hear what the lines actually follow. Playback only gives the separated signal. I want a per-track preview mode that plays just the harmonics of the lines' pitch in each frame, with silence where there is no line. That way I can check by ear whether the lines track the voice.

Today the track header mirrors solo and mute from the track's tree into atomics in updateMirrors, so the audio thread can read them without locking. I'll add a third atomic next to soloed and muted and mirror it from a previewPitchEdits tree property. I'll expose it through an inline, noexcept isPreviewingPitchEdits so the renderer can poll it from any thread. Putting it in the tree, rather than in a UI-only member, means it follows the same undo and persistence path as solo and mute. That still needs a look.

In TrackRenderer::fillCache, when the flag is set, I'll multiply each masked column by a harmonic comb built from the melody's MIDI pitch at that frame. I'll guard on masked.rows() equalling nFreqs, because a mismatched read shouldn't be touched. Preview output also depends on the lines themselves, so getRenderGeneration has to add pgram's change count. Otherwise the cached audio goes stale after an edit. Tests should pin down three things: toggling the property flips isPreviewingPitchEdits, a line edit bumps the render generation, and frames with no line render silent.